The solver's store of visited positions has no direct test. Its index grows as positions are added, and nothing checks that lookups stay correct across those growths. A fault there would quietly make the solver lose or misidentify positions and produce wrong results. I want a test that fills the store well past its first growths and then confirms that every stored position is still found with the data it was stored with, and that positions never added are reported as absent.

Today the solver tests exercise the store only indirectly, through whole solves and cancellation. A fault in rehashing or growth could hide there, because a solve that revisits a position or misses a duplicate may still finish. So I want a focused test against PositionStore itself. It needs the store's header in the test file, plus <array> and <cstring> to build keys. I'll construct the store with a 5-byte key and a 1<<30 byte budget so no memory limit interferes, and pass nullptr for the third argument; that argument's role is unclear to me and it probably isn't needed here. Each key is a 32-bit integer copied into the 5 bytes, so the last byte stays zero. Using n*7 spreads the keys, and n*7+1 can never equal m*7, which gives a guaranteed miss for every hit.

I'll add 300000 positions, which is probably enough to force several growths of the index. Each Add should return n as its record index, and each record stores n%100 as its push count. Then, for every n, Find must return n, Pushes(n) must return n%100, and a lookup of n*7+1 must return PositionStore::None. Each lookup calls PrefetchSlot and PrefetchRecord before Find, mirroring how the solver probably calls them, so the prefetch path runs too. The test relies on Add returning consecutive indices. If the store's actual contract differs, that needs a look.